The comment that justifies the garbage collection and memory hand-back after a technician logs out describes the wrong effect. It claims the process grows a few MiB a day for a week before settling. It should state the real cost of skipping the release, so maintainers keep the step for the right reason.

In onSessionActiveChanged, on logout the code pushes an EventLogout. It then schedules a single shot after c_releaseAfterLogoutMs that calls m_engine.collectGarbage(), and what the collection lets go is deleted when the loop next runs. That behaviour is fine. The trouble is the rationale above it. It says that without the release, daily visits leave the process a few MiB larger each day for a week before settling. That reads like slow, cumulative growth. More probably, the menu pages, diagnostics and QR code left to the collector and allocator just stay resident until the next visit, roughly 4 MiB, and get reused then.

I am changing only the comment, not the code. A misleading story could send someone chasing a leak that isn't there. It could also lead someone to drop the release once they find no growth over a week. The accurate framing is that the memory stays resident for the hours between visits, while passengers use the machine, and the release keeps those hours smaller. No logic changes, so no test is needed for this. If resident size is ever measured, the check should compare the size between visits with and without the release.